When an update run is killed part-way, the temporary folder it stages its downloads in stays in the system's temp directory. Nothing ever cleans it up, so these folders, some holding partial downloads, pile up over time. The program should tidy them away when it next starts. It must not touch a folder that a running update is still writing to, nor folders that belong to anything else.

At startup the application sets its organization name and install directory, and that is all it does. Update runs stage their downloads in a folder named after the application, a dash and six random characters, in QDir::tempPath(). A run that is killed never gets to delete that folder. I want a startup sweep, called right after useApplicationDir, that matches only the applicationName() prefix followed by exactly six characters. A looser pattern could pick up "Tessolin-1" or another program's folders. The sweep skips symlinks. The hard case is a second instance that is updating right now. Its folder looks just like a stale one, so I can't go by name alone. The folder's own modification time isn't enough either, because writing into an existing file doesn't change the directory's time. So I walk every entry recursively, take the newest lastModified, and remove the folder only when that time is more than an hour old. I'm choosing the hour to be longer than any update run goes without writing, including an installer download with its grace time.

To make this testable I'm passing in the temp dir, the prefix and "now", and having the function return how many folders it removed. The test builds folders in a QTemporaryDir and shifts "now" forward instead of backdating files. It covers an empty old folder and an old folder holding a partial file, which should both go. A folder with a recent write should stay, as should a name without the six-character suffix and another program's prefix.